Saving the reinforcement for a slab writes the reinforcement file and then the verification file one after the other. If the second write fails, the folder holds a new reinforcement file beside an old verification file. A failed save should leave the old pair untouched.

Today SalvaArmature calls ScriviArmature, which builds the text and saves it straight to the final name. Only after that does it call SalvaSet for the verification file. A failure in the second step therefore leaves a mismatched pair, and the existing test only checks the case where the reinforcement write itself fails. Making each file atomic on its own is not enough, because the pairing is what matters. I plan to split text building from writing. TestoArmature returns the bytes and the header declares it, and TestoVerifica does the same on the other side. SalvaArmature then prepares both temporary files first and commits them only after both are ready.

If NomeFileVerifica returns an empty name, there is no old verification file to pair with. In that case I save the reinforcement and let SalvaSet report the failure. The test should fail each extension in turn and check that the folder's bytes are unchanged, with no temporary file left and exactly one message naming the failed file. A retry should then write both files correctly.